The windowed file reader maps the file into memory, which means it must not be cut while a reader is open. If another program truncates or rewrites the file underneath, touching bytes past the new end can kill the process with a signal.

Reading a file that changes under us should fail gracefully instead. A cut file should read like one that ends at the cut: ranges past it answer null or false, what remains still reads, and rewritten bytes show up in later windows. The text line reader built on it should stop cleanly at the cut as well.

Today TFileReader64 holds an os::MappedView and an FWindowStart. It maps one read-only window at a time, never past FFileSize as it was at open. The header comment says outright that the file must not be cut while the reader lives. The cause is the mapping itself: pages past a truncation fault on access, and there is no way to turn that fault into a null return. I could try to re-check the file size before each mapping, but that only narrows the race and does not close it.

So I am replacing the mapping with a buffer the reader owns and reuses, filled with pread. I'll put the buffer in a shared TWindowBuffer, because the writer is moving off mapping in the same way, and WindowStart and WindowSize can simply forward to it. The Get contract stays the same: the pointer is valid until the next Get or ReadLine. When a read comes back short, I'll take the file's new size into FFileSize. Later windows then never reach past the cut, and requests past it fail. A rewrite in place just shows up as new bytes the next time the window is filled, and a rewrite to something shorter reads as a cut. An empty file still has no window.

Tests should cover several cases. Truncating a 3000000-byte file to 1500000 should make Get past the cut null, update FileSize, leave bytes before the cut correct, and fail a range straddling the cut. A rewrite should show the new content in a later window. TTextFileReader64 should return lines up to the cut, allowing a last line without its line end, with GetPos at the cut. TFileReader should keep its own copy, so a cut after opening changes nothing for it.